Several test sources, including the project-settings and cancel tests for the input commands, do not follow the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and long lambdas and case-table entries are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit tends to reformat nearby lines. I want these test files brought into line with the configured formatter so that they stay consistent and a format check over them is clean. No test should change its meaning.

The tests do the right things but are laid out by hand. In the project-settings test, each entry in the `cases` table spreads its description, seed radio, `prepare` and `choose` over one line or several, however they happened to fit. The short `click` helper is a single line that runs past the column limit. Trailing comments on the `Case` members, on the `weights` array in `ExpectCaltransVehicle`, and on the `report` line in the cancel test are out of column with their neighbours. One entry in the fresh-analysis case list is too wide. The other test files have the same kinds of problems: over-wide `EXPECT_EQ` lines, an include out of sorted order, a hand-indented `Run` lambda, and a short function written on one line.

I will run the repository's own formatter over these files rather than fix them by hand. Hand fixes would only add another personal style, and the next run of the formatter would undo them. Whatever the configuration produces is the target, even where I would have wrapped differently. When a `Case` initializer does not fit, the formatter puts one field per line. That is fine, and it probably reads better: the seed, the empty `{}` for `prepare` or `choose`, and the `expect` lambda can each be picked out at a glance. A few entries still keep the description and `IDC_SEED_SIMPLE_SPAN` together because they fit within the limit. I will leave those as the tool outputs them.

The risk is not in the logic but in things a formatter can reshape. I must make sure no string literal is split or changed, because the test descriptions, dialog item names like "Standard Specs" and "Caltrans", and expected messages are compared exactly. Line comments are the other concern. The formatter realigns trailing ones, and in one of the other files it splits long dashed section-separator comments so that the dashes end up on a line of their own. That is ugly but harmless. If it bothers reviewers, the better fix is to shorten those separators, not to exclude the file from formatting. Still, I should check that no comment in the settings test has been reflowed in a way that changes what it says next to its assertion.

Nothing outside the formatted files needs to change. No declarations or behaviour move, and the `Before` alias, the `pick` and `click` helpers and the case structs keep their meaning. The include reordering in the vehicles dialog test is only alphabetical. It could matter if a header depended on being included after another, so that still needs a quick look when building.

For verification, I do not need a new test, because the point is that nothing is tested differently. The existing suites have to build and pass exactly as before, with the same case names reported for each table entry. A second run of the formatter should leave every touched file unchanged. A format check in CI, if the project has one, should then report these files clean, and that is what keeps them consistent over time.

I will keep this change to formatting alone, with no renames or cleanups mixed in. Then a reviewer can confirm it with a whitespace-insensitive comparison and see that only layout changed.